Two settings-file tests fail outright when the suite runs as root and the rights cannot be dropped, for example in some containers or CI jobs. These tests check permission failures and cannot mean anything there. They should be reported as skipped rather than failed, so the suite stays green.

UnreadableFileFailsWithCannotOpen and UnwritableFolderFailsWithCannotCreateAndKeepsTheOldFile each build a NotRoot guard and then run ASSERT_TRUE(notRoot.ok). When the process is root and the guard cannot drop privileges, the assertion fails the test. Yet the real problem is the environment, not the settings code: root ignores the file and folder permissions these tests rely on, so LoadSettings and SaveSettings would never throw the expected TSettingsError. A hard failure there is noise.

I'll keep the guard and, when notRoot.ok is false, call GTEST_SKIP() with a message saying the process runs as root and cannot drop the rights. GTEST_SKIP returns from the current function, so it skips the test when used in the test body or in SetUp, and these checks already sit in the test body. It exits inside the inner scope, so NotRoot's destructor still runs. Removing the guard or expecting success as root would hide the real check, so skipping is the honest result. Other tests that use NotRoot probably need the same treatment and should get a look.